When the teacher starts the tablet classroom server, the address and QR code shown are often ones the tablets cannot open. On machines with Docker, WSL, VirtualBox or a VPN, a virtual adapter's private address may be picked instead of the Wi-Fi or Ethernet one. With no usable network at all, the window shows this computer's own 127.0.0.1 as if it worked. The window should show the real school-network address, or say plainly why there is none. It should also tell the teacher when the Windows firewall rule the tablets need is missing or cannot be confirmed.

Today `ClassServer::address()` walks `QNetworkInterface::allInterfaces()` and takes the first private IPv4 address, using `localNetworkPeer`, on any interface that is up and not loopback. If it finds none, it falls back to 127.0.0.1, and the window turns that into a URL and a QR code. Three problems follow. The order the system lists interfaces in decides the answer, so a Docker bridge at 172.17.0.1 or a `vEthernet (WSL)` switch wins over the real adapter. An interface that is up but not running, meaning no cable, still counts. And when nothing fits, the teacher sees a loopback address that looks usable, with no reason given. The firewall is a separate gap: nothing checks whether the inbound rule exists, so a blocked server looks the same as a working one.

To make the choice testable I want it to work on plain records, not live `QNetworkInterface` objects. Each record holds the name, human-readable name, the up, running and loopback flags, the kind, the hardware address and the address strings. `networkInterfaceRecords()` fills these from Qt. `ClassServer` takes an injectable source of records, defaulting to that function. A pure chooser then returns an address, or a reason for having none: not connected, or no school address. I'd rather return a url plus a problem from the server than keep a bare `address()`. That way the window can refuse to show the loopback URL or its QR code while the server still knows where it listens.

For the choice itself, I rank real adapters ahead of virtual ones. I recognise virtual ones by kind, such as a VPN tunnel, and by well-known hardware prefixes: Hyper-V's 00:15:5d, Docker's 02:42, VirtualBox's 0A:00:27. The VirtualBox prefix matters because on a Japanese Windows its adapter is just "イーサネット 2". I could drop virtual adapters entirely, but a machine whose only link is a Hyper-V external switch really is on the school network. So a virtual adapter is still taken when it is all there is. Only RFC 1918 IPv4 counts as a school address. The bounds must be exact: 172.31.255.254 counts, while 172.15.x, 172.32.x, 192.169.x and CGN 100.64.x do not. Malformed text such as "192.168.1" or "10.0.0.256" must not parse.

Some cases mean "not connected" rather than "wrong network": loopback only, IPv6 link-local only, an interface that is down or not running, and a 169.254 address, which means DHCP never answered. A public or ULA-only address means "no school address". The teacher's message for that case names the 192.168.～ form to look for.

For the firewall, the `netsh` query's outcome maps to a three-way state. The rule counts as found only when the query finished in time, exited 0 and printed something. Exit 1 means not found. Anything else, including a timeout or a failure to start, is unknown, and the message hedges with "かもしれません". The process runner has to answer exactly once, kill a hung process at the limit and delete itself. I check at every start so that a rule the administrator added in the meantime is seen. The rule name must match the installer's exactly, full-width space included. The window also needs a red, word-wrapped label for each message. Its destructor has to disconnect from the server and the service before resetting, because stopping emits signals into a half-destroyed dialog. The tablet count now reaches the caller through a note callback instead of being read off the main window title.

The tests should cover a table of interface layouts against the chosen address and missing reason. They should also cover the firewall outcome mapping with its message contents, and a real process that succeeds, fails, hangs and cannot start, answering once within the limit. At window level, with only a public address the window shows "タブレットからは開けません。", no QR code and no 127.0.0.1. Once Wi-Fi appears, a restart shows that address and its QR code.